When the XP look paints a speed button, the face and the glyph each work out separately whether the button is hot. A flat button that missed its mouse-leave is only hot while the cursor is really inside it, and the two places have to keep agreeing on that rule. Separately, cutting the state's image out of the glyph strip currently casts away const and works through the glyph's own canvas while painting. Painting should only read the glyph, and the face and glyph should share one hot rule so they cannot drift apart.

Today PaintSpeedFace and PaintSpeedContent each compute hot inline as FMouseInControl && enabled && (!b.flat || b.reallyInside). The comment explaining the flat-button case lives only in the face routine. If someone changes the rule in one place and not the other, the frame can show hot while DrawIcon draws the glyph cold, or the other way round. I will move the expression into a const member, SpeedButtonHot, declared in the header next to the TSpeedFace helpers, and carry the comment with it. Both painters then call it. It reads Control->Enabled() itself rather than taking the local enabled flag. That is the same value the locals hold, so behaviour does not change. The pressed state stays FMouseDown && hot in the face routine.

The glyph extraction currently does CopyRect from const_cast<TBitmap&>(b.glyph).Canvas(). That grabs the shared glyph's canvas through a mutable reference just to read a column out of the strip. Drawing the whole glyph into the w by h image at an x offset of -column * w gives the same pixels. Anything outside the bitmap is clipped, and the const reference is honoured. I still need to confirm that Draw copies opaquely here and does not apply the glyph's own transparency. The corner pixel at ScanLine(h - 1) is used as the mask colour, so a transparent draw would leave background pixels and change the mask. The image is pf24bit and freshly made, so a plain copy should match the earlier result.

A test should pin down that a flat button whose FMouseInControl is stale but whose reallyInside is false paints both its face and its glyph as not hot. It should also check that the glyph column chosen for each state matches the earlier output pixel for pixel, including the column for the last state in the strip.